The first-frame timestamp, and the benchmark that reads it, come from the POSIX clock_gettime with CLOCK_MONOTONIC. That ties start-up timing to POSIX systems. I want the timestamp taken from a portable standard clock instead, one that every process shares, so the timing can build and run anywhere Qt does.

Right now the lambda queued on the application instance fills a timespec from clock_gettime(CLOCK_MONOTONIC). It folds tv_sec and tv_nsec into nanoseconds, prints "first frame at %lld ns", flushes and quits. The benchmark compares that number with its own readings, taken with the same call around process start and exit. The readings only make sense if both sides use one clock whose epoch is shared across processes. std::chrono::steady_clock is the portable choice. On common implementations it is the monotonic clock, though that is worth a check on every target.

I want to leave the printed format exactly as it is, because the benchmark parses it with sscanf. So I take time_since_epoch, duration_cast it to nanoseconds and print the count as long long. The ctime include gives way to chrono. The benchmark's helper and the usage text have to move to the steady clock together with this, since mixing the two clocks would give garbage differences. A test should pin down that the parsed frame time falls between start and exit.